Several test files each carry their own copy of the code that opens a TCP connection to a test server on the loopback address. The copies are near-identical and drift apart. Every test should share one connect routine so a fix to it applies everywhere.

This file has its own connectTo in the raw-exchanges section. It creates a socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and returns -1 after closing the socket if connect fails. The helpers that build header replies and close replies in other test files inline the same block. I will put one version in the harness, under harness/socket.h in the testing_zz namespace. Here, a using-declaration keeps every existing connectTo call as it is, so the raw exchange helpers do not change. Where code was inlined, the call sites become a one-line connect followed by a check for a negative fd.

The shared routine must keep the exact contract: -1 on failure, with the socket already closed. Callers such as RawReply's default status of -1, "<no connection>" and the empty ClosedReply all depend on that. Some test-local names are also being made more specific, such as Rendered, Case and kMay in other test files. That is probably to avoid clashes as more helpers become shared. The existing raw-exchange tests should still pass unchanged, which shows the contract holds.